Two command-line tools each carry their own copy of the same long-option parsing loop. The copies have drifted: for the same mistake, one reports "--x takes no value" and the other "option --x takes no value". I want both tools to parse arguments through one shared implementation so behaviour and wording stay consistent, and so a fix to one tool reaches the other.

Today `CommandLine::parse` walks `argv` from `first`. A word is positional if it lacks a leading "--" or is exactly "--". Otherwise it splits an optional "=value" off the name and looks the name up with `Find` against `specs`. A flag given an inline value is an error. A valued option takes its inline value or the next `argv` entry, even if that entry starts with "--". Missing values and unknown names are errors. The azsimtool version does the same with different error prefixes. Both `OptionSpec` structs hold just a name and `takesValue`, so they can become aliases of one shared `CommandOption` type in the util OptionParser header. Each tool then passes a lookup callback into a common `ParseCommandLine` that fills a `ParsedCommandLine`.

I'm keeping the per-tool lookup as a callback rather than passing `specs` straight in, so `Find` stays local. I parse into a local result and move values, flags and positionals into the members only on success. The old loop could leave `positional_` or `flags_` half-filled when it failed. The `help`/`maxPositional` check still runs afterwards. Tests should pin down:
- "--" treated as positional
- inline versus next-argument values
- a trailing option with no value
- an unknown name
- a flag given "=x"
- that `help` bypasses the positional limit

They should also record which error wording both tools now share.